The host tools and end-to-end tests learn what the recording firmware did by matching its console lines. Those strings are retyped in each place, so a reworded line silently breaks the tool that waits for it. The console also gives no sign when a recording actually starts, and it says nothing when REC is released before the running file holds its first second. That press is ignored, and the user or a test sees nothing and reads it as lost. Firmware and tools should share one source for these lines, and both moments should be printed.

Today the recording application prints its console lines from literals in place. These are the mode starts "app_rec_mode1_start" and "app_rec_mode2_start" held in kMode1 and kMode2, the lock setting printed in lock_wink, the refused stream in on_rec_release, and "AMSG_RECORD_COMPLETE" when m.chatty is set. Any tool that wants to notice these events has to carry its own copy of the same text. Nothing ties the two copies together.

The fix is a shared header of console words in a console_words namespace, included by both the firmware and the host tools. I'm moving this file's literals onto it: kRecMode1Start, kRecMode2Start, kLockSetting, kStreamStartFailed and kRecComplete. The photo application gets the same treatment in the same change. Each word must keep exactly its current text. The lock setting is printed through "%s%d", so the prefix has to keep its trailing "= ". The mode start words are printed elsewhere with blanks around them, so I only move the bare word. I'm leaving the "_stop" strings as literals because no tool waits on them.

There are two new lines. The first is kRecStarted in on_rec_release's start path. I put it after the LEDs and g_rec_started are set and before KX_SendCondtoRecord, not after it. Once the command is sent, the recording can end and print its end line. A tool should never see the end before the start, so the start line has to come first.

The second is kRecStopTooEarly. It prints in the early return taken when KX_GetRecordFileOver1Sec() is false and less than POWER_OFF_FILE_WAIT_MS has passed since g_rec_started. That branch needs braces now. Without the line, a REC release that does nothing looks exactly like a lost key. I could have logged only under m.chatty, but mode 2 has chatty off, and the tools need the line there too.

A test should check three things. First, the firmware's printed lines equal the shared constants; the header's static_assert already ties kRecEndWhole and kRecEndFailed to kRecEnd. Second, on the refused-stream path the start line does not appear, because that path returns before kRecStarted. Third, a REC released again soon after the recording started prints the too-early line and the recording keeps running. Lines that camrun matches with its own patterns are checked by that table's test. That test probably still needs a look to confirm the reworded failure strings match.